The in-place file calls (open, read at an offset, write at an offset, truncate) return a bare errno, 0 on success. Every caller has to wrap that number into a Failure before passing it on or wording it. These calls should report failures the same way the rest of the platform layer does, so callers can hand a failure straight up and the error-number handling stays in one place.

Today OpenFile::Open, ReadAt, WriteAt and Truncate return an int: 0 on success, otherwise the errno of the failed system call. That includes EBADF when no file is open, EIO when pread or pwrite returns 0, and the number injected by faults::Next. Callers test the int and wrap it themselves. CheckWritable, for example, does `if (const int err = file.Open(...)) return Failure::OfErrno(err);`. AppendFile also returns an int from Open, Write and Close, so OpenFile is not the only one.

I'll make all four return Failure. Every errno path becomes Failure::OfErrno(...) and success becomes `return {}`. That relies on Failure testing true when it holds an error, which the existing `if (Failure failure = ...)` usage suggests. The meaning of each error stays the same, including EIO for a short read. The header comment changes to say the calls return their Failure, worded by Failure::Text. Callers comparing against 0 need updating: Id3v2Length drops `!= 0`, and CheckWritable returns the failure directly. Other callers probably need a look too. Tests should pin that fault injection still surfaces the injected errno through the Failure, and that a read past the end still gives EIO.